Some lines in the add-place form code are longer than the project's column limit. They show up in the form-switching code, the view controller, the step-2 cell, the form tail definitions, and the tests. They should be wrapped to fit the limit. Behaviour must not change, and the code should read consistently.

In AddPlaceForm::showForm, two single-statement bodies sit on the same line as their condition or loop header. One is the `if` that copies `textOf(*kept[i].from)` into `texts[i]`. The other is the `for` that clears every section from kNameSection up to add_place::kSectionCount. Both lines run past the column limit. The same kind of overflow appears in a few other places: TKAddLocationsViewController, TKAddLocationStep2Cell, the `tail` builder, and a few test assertions. The likely cause is that they were written before the formatter was run, or with a wider limit.

I'm only moving each body onto its own indented line, in the way the formatter would. I'm not adding braces or restructuring the loops, because that would go beyond a pure reflow and could hide changes. Nothing semantic changes: the conditions, the bounds, and the order of the clear-then-restore steps stay exactly as they are. The existing AddPlaceForm tests should still pass unchanged. They should keep pinning down that name, description, county and locality carry across a type switch, while the other sections are emptied.